The tests, the data checker and the replay tool call POSIX functions directly for things like setting environment variables, changing folders, making temporary folders and redirecting output. This ties them to Unix-like systems, and they will not build on a platform such as Windows. The wanted outcome is that this test file, like the code around it, stops calling setenv directly. It should get the same behaviour through the project's own platform layer, so the tests build and run wherever that layer is supported. Each variable should keep its current overwrite-or-keep choice.

This test file sets up SDL audio by writing environment variables with setenv. openMixer sets SDL_AUDIODRIVER to "dummy" with overwrite 0, so an existing value is kept. The disk-output test sets SDL_AUDIODRIVER to "disk" and sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, all with overwrite 1. Afterwards it forces the driver back to "dummy". setenv is POSIX only, which is why the file won't compile off Unix.

The other call sites are moving onto a shared platform header. They use setEnvironment in testSupport and the scene audio test, and changeFolder, makeTempFolder, redirectOutput and enterDataParent elsewhere. I follow the same pattern here: include platform/platform.h and call setEnvironment(name, value, overwrite) with a bool. One option would be a local #ifdef that picks _putenv_s or setenv. That would scatter platform checks through every test, though, and the header already centralises them. The main thing to get right is mapping each call's overwrite flag exactly. openMixer's default must stay non-overwriting, so a driver chosen earlier, such as disk in the output test, survives the call to openMixer. The restore to dummy must stay overwriting.

No other logic in this file changes. The existing tests already pin the behaviour down. APlayedChunkReachesTheAudioOutput only passes if the disk driver and file path really take effect before Mix_OpenAudio, which proves that setEnvironment with true overwrites. The other tests depend on openMixer falling back to the dummy driver. setEnvironment probably wants a quick look to confirm it copies the value string, since out.c_str() points into a local std::string.